When the work plan's e-mail screen is shown modally and the modal use ends while a send is still running, the screen is torn down before the send finishes. This happens, for example, when a dialog handler returns at once. The outcome message and the trace entry are then lost. The send should always run to its end first, so the user is told the result and it is traced.

Today WorkPlanEmailScreen::run builds the screen on the stack and calls platform::dialogs::execModal on it, then returns. The send runs on a worker thread, and sending() is true while thread_ is set. If execModal comes back while that thread is still working, the screen goes out of scope mid-send. Then finishSend never gets to tell the user or trace the result. I'd rather not make every caller handle this. So I'm giving EmailScreen a method that does the modal show and then, if sending() is still true, spins a local QEventLoop until sendFinished fires. Events keep flowing, so the worker's queued completion can reach finishSend. I'm using a queued connection to quit the loop so the finishing slot completes before the loop exits. Afterwards it returns result().

WorkPlanEmailScreen::run switches to the new method and no longer needs the Dialogs include there. The test should use a mail server with a reply delay and press send inside a handler that returns at once. It should confirm sending() was true at that point. It should then check that one message arrived, that the success message was shown, and that an EnvioEmail trace line ends with the success text.